Snapshotting a StatefulSet that has been scaled down loses data. The set keeps the claims of the ordinals it no longer runs, and a later scale-up mounts them again. Today the application snapshot covers only the claims that running pods mount, so those kept claims are neither cut nor restored nor exported. They should be treated as the set's own claims.

Hooks should not try to reach them, since no pod mounts them. A strict snapshot should fail clearly, naming the claim, when a kept claim is bound to no volume. A set scaled to zero should behave as it does today.

Today `SnapshotRun` walks the volumes the application loaded from its running pods. `Prepare` does one of two things per volume: it freezes the volume, or, when hooks are set, it opens a shell into the pod that mounts it. `Cut` asks each volume for a snapshot. When a volume answers with errno 92, a non-strict run skips it and a strict run returns the bare error, which says nothing about which claim failed. `TemplateClaimsOf` works out claim-template prefixes and the selector, but only for every StatefulSet listed under the application's name, with `app.name` baked into each prefix.

The gap is in loading. A scaled-down set's leftover claims, named like `vol-web-2`, never enter `m_volumes` because no pod mounts them. The loading side will find them from the set itself and open them as a worker would. It records the ones it opened without a pod in `m_keptClaims` and the unbound ones in `m_keptUnbound`. It skips all of this when the set has no pod, so scaled-to-zero still reports nothing to cut. This file has to carry that through to the snapshot and supply the matching logic.

For matching I pull the per-set body of `TemplateClaimsOf` out into `SetTemplates(name, set, claims)`. Then `TemplateClaimsOf` and a new static `KeptClaims(set, claims)` share one definition of which claims a set makes. `KeptClaims` takes the set's own metadata name and feeds `MadeOfTemplates`, so it has the same shape-plus-selector-labels test that `ClaimsOfTemplates` uses. Two kinds of claim stay out: a hand-made `vol-web-7` without the labels, and a labelled `cache` under a name no template has. I also drop any claim with a deletion timestamp, because a retention policy may be releasing it together with its pod. I could write a second prefix scan inside `KeptClaims`, but two copies would drift apart.

In `SnapshotRun` I pass the set of unmounted keys by const reference. The hook branch becomes `hooks && !unmounted.count(...)`, since there is no pod to exec into for those volumes. The freeze branch stays as it is, and I expect the loading side's worker path to be what makes freezing reach them; that still needs a look. For errno 92 I restructure the check. Any other error returns as before, non-strict continues, and strict now pushes errno 92 with "claim [%s] cannot be snapshotted". The name comes from `GetInfo()`, falling back to the map key when there is no claim info.

Unbound kept claims are never loaded, so `Cut` cannot see them. `SnapShot` therefore checks `strict && !m_keptUnbound.empty()` first and fails with errno 92, naming the first such claim, before anything is frozen or hooked. A non-strict run simply passes them over. `CloseVolumes` has to clear both new members so that one load does not leak into the next. This file needs `<set>`, plus a `StatefulSetV1` forward declaration elsewhere.

A test should build a three-replica set with per-ordinal files, scale it, and check several things. At two (frozen) and at one (with hooks), all three `vol-web-N-s1` snapshots should exist. At full size the result should be unchanged, and at zero the snapshot should still fail with errno -1. In every case `cache` and `vol-web-7` must get no snapshot, and the Deployment must keep its claim. Restoring through the workers should read back every ordinal's file. The unbound strict case and the non-strict skip also deserve a test.